The cluster's data-plane transfer service is registered on the gRPC server, but every one of its methods only checks the caller's key and then answers Unimplemented ("method <Name> not implemented"). Peers can find the service but cannot reserve prebuilt IDs, upload or apply a prebuilt segment, build one, export sealed or mutable ANN records or state, read delta offsets or vector counts, replay deltas, or fetch the ANN profile. Shard transfer between nodes therefore cannot run over gRPC. The service should do real work, with clear refusal statuses and no leftover files when a request is rejected.

Right now the transfer handler is a thin stub. Its constructor takes only the `Server`. Each of its eleven overrides calls `PeerMethod`, which runs `AuthorizeGRPC` against the method path built from `kTransfer` and then returns UNIMPLEMENTED. The class is declared in the shared handlers header next to the vector and cluster-control handlers, and the method bodies sit at the bottom of the server's gRPC startup file. None of that can carry the actual transfer logic. A destination needs to stage incoming payloads somewhere on disk, go through the node's gate, and check record dimensions against a limit. The stub knows none of these.

I'm moving the handler out into its own header and source file rather than filling in the bodies where they are now. The real methods need manifest parsing, a spool for streamed records, a staging directory under the vector path, status mapping, and per-record stream writing. Kept in the startup file, they would bury `RunGRPC` under unrelated code. In the shared header, they would pull spool and staging includes into every other handler. The new file defines its own per-method paths, probably so each method still authorizes against its own path the way `PeerMethod` did. With that, `PeerMethod` and `kTransfer` have no remaining users here and can go. The class declaration also leaves the handlers header, and its comment about always answering Unimplemented goes with it.

In `RunGRPC`, the handler is now built from an options struct, following the pattern the vector and cluster handlers already use. That struct carries the server, `node_->gate()`, `node_->options().vector_path` and `max_vector_dim_`. I'm using an options struct instead of more constructor parameters because it matches its neighbours and leaves room to grow. The new header has to be included at the top of the file.

The edge cases belong to the new handler, and I want them stated plainly. Client streams must open with a manifest that has a safe segment ID. A record arriving before the manifest is refused. A reservation has a cap of 10000 IDs, and a build has a cap of 10000 nodes. Export and apply are refused with fixed messages when the node's transfer capabilities don't allow them. An internal ID that doesn't fit in 32 bits must be refused rather than wrapped on the wire. Errors from the service that carry no status of their own come back as UNKNOWN with the error text, which is what a peer expects from an unmapped status. Server streams send one frame per record, reuse a single message, and stop as soon as a write fails.

Files are the part most likely to leak. Uploaded and applied payloads land in a staging area under the vector path. Every refusal and every early return must remove what was already written, most likely through a scoped cleanup.

The tests should drive the service over a real gRPC test server against a fake destination whose answers the test controls. They need to pin down each refusal's status code and message, and confirm that no file is left behind afterwards. They should also cover where an upload is staged and what path the destination receives, how two streams for the same segment are ordered, and which working directory the build uses. Existing key-check tests for this service should still pass, but I want to confirm they don't assert the old Unimplemented answer.